The sources are laid out by hand and no longer agree with each other. The input header packs its button enum several entries to a line and pads its trailing comments with ragged spacing. Other files do the same with struct tables, brace initialisers and one-line if/else chains. Everything should follow a single mechanical formatting style so that reviews show only real changes and no spacing noise. Some tables are arranged on purpose, such as the default key bindings, and must keep their hand alignment. The formatting pass must not change what any of the code does.

In this header the JB_ button enum packs several enumerators onto each line, in groups of three, five or six. The declarations of I_ButtonKeys, I_ResetKeys, I_KeyName, I_KeyFromName and I_OpenJoystick have trailing comments lined up to hand-chosen columns. The same goes for i_playback and i_pauseonfocusloss. None of this matches what the project's formatter would produce, so every run of the tool on this file would create spurious churn. I want the file to look the way the formatter leaves it.

For the enum, the formatter puts one enumerator on each line. I keep the explicit values JB_UP = 0 through JB_COUNT = 18 exactly as they are. The comments above the enum describe the numbering as the directions clockwise from up on buttons 0 to 7, then the face, shoulder and volume buttons, and the tests index by these constants. For the trailing comments, the comments within a group get aligned with one space of separation after the longest declaration, and I leave the wording of every comment untouched. The extern declarations that take uint8_t buttons[18] stay as they are, and so does the array size.

The rest of the project gets the same treatment. This includes the test tables written as struct literals, the buttonmap initialiser, and the dpad if/else chain in CoreProcInput, which gets broken onto separate lines. The default key binding table is the exception. It is arranged in deliberate visual pairs and triples, so I fence it with clang-format off and on rather than let the tool reflow it. Reformatting it by hand instead would just drift again the next time someone runs the formatter. The choice is between keeping the hand layout everywhere or adopting the tool with local opt-outs. Adopting the tool with opt-outs is the approach that stays consistent over time.

Nothing here should change behaviour. The enum values, the declarations and the dpad precedence rules all stay the same: single buttons first, then neighbouring pairs overriding them. The existing tests need no new assertions. EveryEntryReadsItsButton, DpadDirectionsAndPairs and the title tests should pass unchanged after reformatting, and that confirms the change is only about layout. The one thing worth checking by eye is that each comment still sits on the declaration it describes.